Another program can reach into our text boxes and break them. If it overwrites a box's GWLP_USERDATA, the box's window procedure reads a garbage pointer and the program crashes. If it sends EM_SETLIMITTEXT, the control's own limit later cuts the program's own writes. If it sends EM_SETREADONLY, the user can still type, paste, delete and undo. The edit control's built-in right-click menu also judges Undo by the control's own buffer, so it disagrees with the program's undo. Boxes should hold up against all of this and act like a proper edit control.

Today TextBox puts `this` into GWLP_USERDATA and subclasses the edit by replacing GWLP_WNDPROC. Procedure reads the pointer back on every message and dereferences it without any check. Any other program can call SetWindowLongPtr on GWLP_USERDATA, and the external test tool will offer a "userdata" command that does exactly that. After such a call the next message goes through a wild pointer. The window slot is shared with the outside world, so I stop keeping our state there. Instead, a thread-local WindowTable<TextBox*> keyed by HWND maps windows to boxes. The constructor adds the box to it, the destructor removes it, and WM_NCDESTROY removes it too. The form code is moving to the same kind of table. If a window is missing from the table, Procedure hands the message to DefWindowProcW rather than guessing. The destructor now removes the entry whether or not the window still exists, so a box destroyed after its window is gone leaves nothing stale behind. WindowTable lives in its own header. I still need to check that Find and Remove behave when the key is absent, because WM_NCDESTROY followed by the destructor removes the same key twice.

The second problem is the text limit. The control's limit is its own, and another program can change it with EM_SETLIMITTEXT. The program writes through Original(WM_SETTEXT …), so a low limit would cut those writes. The limit that matters is the description's MaxLength. So the constructor takes maxLength, EM_SETLIMITTEXT is swallowed and answers 0, and EM_GETLIMITTEXT reports maxLength_ when it is positive. Otherwise it falls through to the original control. I need to find where TextBox is constructed and pass the new argument there.

The third problem is read-only. A real read-only edit refuses the user's changes but still accepts WM_SETTEXT and EM_REPLACESEL from programs. I read ES_READONLY from the style each time, because EM_SETREADONLY changes the style and I don't want a cached flag that can fall out of step. Typed characters, Enter and pasting now go through a new EnterByUser, which does nothing when the box is read-only. The plain Enter stays available for the program's own routes, such as EM_REPLACESEL. Remove checks at its start, which covers backspace and probably cut and delete as well. Undo is gated the same way.

Undo's admission check moves out of Undo into UndoAllowed. UndoAllowed is false when there is no saved step or the box is read-only. Otherwise it asks admission_ about replacing the current window text with the saved text. Undo and the menu then share one answer.

That answer feeds the fourth change, a context menu of our own on WM_CONTEXTMENU. Its items mirror the edit control's menu: Undo when UndoAllowed, Cut and Delete when the box is editable and has a selection, Copy when there is a selection, Paste when the box is editable and CF_UNICODETEXT is available, and Select All unless everything is already selected. Each chosen command is sent as the message its key would send, so it runs through the same handling as the keyboard. For Select All that means EM_SETSEL 0, -1. A keyboard-invoked menu arrives at (-1, -1), so I place it at the box's centre. I also take focus first, as the edit control does.

Tests should pin down four things. First, after "userdata" sets a box's or the form's slot to some number, the window keeps answering messages and nothing crashes. Second, after "limittext" with a small N, a longer WM_SETTEXT still goes in whole, and EM_GETLIMITTEXT reports MaxLength. Third, after "readonly", typing, pasting, backspace and undo leave the text alone, while settext and replacesel still change it. Fourth, the menu's Undo entry is greyed out exactly when WM_UNDO would do nothing.